In the plot view, the Escape shortcut that stops a running notable-point search stays active all the time, even when no search is running. Escape then goes to the plot view and does nothing useful, so an enclosing dialog or another widget that should act on it never receives the key. Escape should stop the search only while the progress bar and the "Detener" button are visible. At all other times it should pass through to whatever else handles it.

The constructor creates a QShortcut for Escape, named "AtajoDetener", with widget-with-children context, and connects it to StopAnalysis. StopAnalysis returns early when nothing is being analysed. So outside a search the shortcut still captures the key and does nothing with it, and whatever would normally take Escape never sees it. The fix is to tie the shortcut's enabled state to the same moments that show and hide the search UI. Those moments are StartAnalysis showing ProgressBar1 and ButtonStop, and AnalysisFound, StopAnalysis and ForgetAnalysis hiding them. Each of those sites repeats the same show/hide pair today.

I'll fold that pair into one local helper that sets visibility, resets the progress value when turning on, and enables or disables the shortcut. That way the shortcut cannot drift out of step with the button again. I find the shortcut with findChild by its object name rather than adding a member. The name already exists, and the helper stays a free function in the anonymous namespace. The constructor also has to create the shortcut disabled, because no search runs at construction. I could instead make StopAnalysis itself decide, but a live shortcut swallows the key whatever its slot does, so disabling is the real fix.

On edge cases: ForgetAnalysis and StopAnalysis can be called when no search is running, and disabling twice is harmless. If the child isn't found, the guard skips it. StartAnalysis should now show the progress bar at zero exactly as before. A test should check three things. First, the shortcut is disabled after construction. Second, it is enabled during StartAnalysis. Third, it is disabled again after AnalysisFound, after StopAnalysis, and after ForgetAnalysis.